The command-line tool can only translate host (EBCDIC) members with the single built-in table. Users working with other code pages have no way to pick a different translation. They want to load a saved table file with `--table` or choose a shipped code page with `--codepage`. A table that is missing or malformed should be reported clearly rather than silently ignored. Text output, with `--utf8`, should keep characters that fall outside the ANSI code page.

Today the single-byte map knows only its built-in table, set up by InitializeMap, plus raw entry access through E2A, A2E, SetE2A and SetA2E. Nothing in the map reads or writes a table file, and it has no way to signal that a table cannot be used. I am declaring table-file operations on TVTSBCSMap: LoadFromXMLFile and LoadFromXMLBuffer for ".ilm" files, SaveToXMLFile in two forms, LoadFromIBMFile for "C1 0041" code page listings, and ClearMap. I am also adding an exception class, EVTInvalidTranslation, derived from std::runtime_error. Its message can travel through what(), which is what the command line puts into its error text. The parser can keep catching everything and fall back to InitializeMap.

Loading from XML replaces entries 0..255 of both tables and lets errors from the file, the XML or the conversion reach the caller. An entry outside its table raises the new exception. It is thrown, not clamped, because a truncated index would silently corrupt the map. The IBM loader rebuilds from the built-in table first. It skips lines that do not parse as hex, so headers and comments pass through.

The parser now builds its own byte-to-text tables from the host-to-PC table. I am exposing E2ATable() so it can compare all 256 entries and rebuild only when the map has changed. Tests should pin down several things: an out-of-range index or value throws; a save followed by a load keeps the tables the same; the buffer load sets the name and clears the file name; a listing leaves unlisted bytes at their built-in values.